In the row editing form, the grid's column titles are squeezed into a header only one row high. Data columns are 18 mm wide and the row-number column is 8 mm, so longer titles get cut off and users cannot tell what the columns mean. The header should be tall enough to show titles on two lines, wrapping where a column is too narrow, while the grid still shows six full data rows. The grid's width should also reliably leave room for its vertical scroll bar, and no horizontal scroll bar or partly hidden last column should appear.

Right now `buildControls` sets the horizontal header's fixed height to `Twips::toPixelsY(RowHeight)`, which is one 7 mm row. The header uses the default alignment, so a title that is wider than its column is simply clipped. The table height is `Twips::toPixelsY(7 * 10080 / 25.4) + frame`. Since 10080/25.4 twips is one 7 mm row, that is seven rows in total: one for the header and six for data. The width adds `verticalScrollBar()->sizeHint().width()` to the grid width. That hint is read before the table is laid out or shown, and the scroll bar may not even be visible, so I don't trust it to match the width the bar actually takes.

To fix the header I want to make it two lines tall and let the titles wrap. I will give the header a height of its own, 600 twips, and set its default alignment to centred with `Qt::TextWordWrap`. Shrinking the titles or widening the columns would break the millimetre layout the other controls line up with, so wrapping is the better choice. The table height then becomes six data rows plus that header height, so the number of visible data rows stays at six.

For the width, I will take the scroll bar size from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` and keep the vertical scroll bar always on. That way the space I reserve for it is always actually used. I will turn the horizontal scroll bar off, because the columns are sized to fit exactly, and a horizontal bar appearing from rounding would eat into the six rows. I will also set the minimum section size to 1 on both headers. The default minimum probably depends on the style and font, and it could override the fixed pixel sizes when the twip-to-pixel conversion comes out small.

A test should check that the header height equals `Twips::toPixelsY(600)` and that a long title takes two lines instead of being clipped. It should also check that six rows fit with no horizontal scroll bar, and that the last column is not covered by the vertical scroll bar. The font change for the help labels in a related helper still needs a look to make sure it doesn't interfere with any of this.